In the contact tree's right-click menu, "查看上线记录" (view login history) is greyed out, so staff can't see a contact's login records from the IM client. It should open that contact's login log, the same way the CRM customer window now works, so support staff can check when a customer was online.

Today BuildContactMenu adds mnloginlog with no handler and disables it, with a note that the login log would come with the customer window. The CRM side is now usable: the "客户管理" item calls EnsureCrm and opens TfrmCustomer. So the login log is no longer blocked, and this menu item should do real work instead of sitting greyed out.

I will give the action a handler that gets the selected contact through TContactTree::UserOf on TreeUserList->currentItem(). It bails out if that returns null, for example when a group node is selected. It also bails out if EnsureCrm fails. Otherwise it opens a login-log window for contact->UserId, owned by FDmMain and parented to the main window. That matches how the customer window is gated, instead of reaching into the customer window for it. PrepareContactMenu probably still decides when the item is enabled, and I need to check that it doesn't disable it again. A test should pick a contact, trigger the item, and check that a login-log window opens and that no message boxes appear.